The contrast ops on the Metal backend (numpy path, resident reduce, resident signal and adjoint) report bad input inconsistently. Some messages name no op at all, frame-count failures are labelled "stft" even when contrast is running, and a wrong dtype raises RuntimeError instead of ValueError. Output tensors are accepted whenever they hold enough elements, whatever their shape. Every error should name the op and the argument at fault, dtype mistakes should raise ValueError like other argument errors, and outputs should have exactly the expected shape. The same should hold across the sibling spectral and mel ops.

Today contrast_np passes a bare "expected a 2-D (batch, samples) array" to carray_of and labels the frame check "stft". A user calling contrast cannot tell from the message which op or which argument failed. contrast_reduce_resident, contrast_signal_resident and contrast_adjoint_resident reject the wrong float type with std::runtime_error and texts like "metal contrast: float32 or float16 planes only". Through the bindings that probably surfaces as RuntimeError, while every neighbouring shape check throws std::invalid_argument. A caller catching ValueError for bad arguments misses the dtype case. I want all of these to be invalid_argument, worded with the op name and the argument, such as "contrast: M must be float32 or float16" or "contrast_signal: x must be float32".

The bigger gap is how outputs are checked. require_room compares code and bits, throws only if the view has fewer elements than the count, and then checks buffer room. So an out of shape (n_bands, rows), or a flat vector, or anything larger passes silently, and the kernel writes rows × n_bands values into whatever layout the caller had in mind. contrast_signal_resident partly makes up for this with an ad hoc out.ndim != 3 test, and the reduce and adjoint paths have nothing like it. The adjoint already checks gy with require_shape against {rows, n_bands}, so the strictness is uneven even inside one function.

Rather than add more ndim checks beside require_room, I route every output through require_output. It takes the dtype and the full expected extents, such as {rows, t.n_bands}, {batch, frames, t.n_bands} or {rows, bins}, plus a short label like "contrast: out" or "contrast_adjoint: gM". That makes the shape requirement explicit in one place and lets the helper build a consistent message. It also makes the separate out.ndim test in contrast_signal_resident redundant, so I drop that and keep only the x.ndim check on the input. I still need to confirm that require_output checks buffer room as require_room did, because the kernels write from the output's byte offset.

With no caller left, require_room goes away from the file that defines it. The same pattern applies to the spectral reduce and signal paths, which use {rows} and {batch, frames}, and to inverse_mel_scale and its adjoint, whose local require_floats helper is replaced the same way. The shared stft helpers lose the unused require_tensor. output_mode now takes an op name, so parse_output errors can say which op rejected the output string. Its callers need updating to match.

One edge case is the float16 reduce path. The output's expected dtype is taken from the plane's own code and bits, so a half plane still requires a half out of shape {rows, n_bands}. Another is that the frame check in contrast_signal_resident now labels itself "contrast_signal", while check_stft_geometry in these functions still passes "stft". I leave that geometry label alone here.

Tests should pin several things. A float64 or int M given to contrast_reduce_resident raises ValueError whose message starts with "contrast:". A contrast_np input too short for n_fft raises an error mentioning "contrast", not "stft". An out with the right element count but the wrong shape, for example transposed or flattened, is now rejected for reduce, signal and adjoint. A correctly shaped float16 out still works with a float16 plane. gM of shape {rows, bins} is accepted and anything else is refused.